Every Qt view builds its own command buttons and menu actions by hand. Each one creates the buttons, sets object names, wires clicked signals to the window model, and later re-syncs the enabled state, and each does it slightly differently. HinwFehltView even hard-codes its four button names and captions and dispatches on name strings, so the captions live in the view instead of the window model. Close handlers call Form_Unload outside the usual command wrapper, so errors and host handling there are not treated the same way as in a button click.

Views should take their buttons, captions, wiring and enabled state from the model's command list in one consistent way. Close events should run through the same command path as button clicks.

Today MainWindowView walks w_.menus(), builds QActions, connects each to w_.menuClick(name), and in refresh looks entries up with w_.menu(), which returns app::MenuItem. LauncherView walks w_.buttons(), makes QPushButtons by hand, connects them to w_.click, and in refresh finds each button by name to set it enabled. HinwFehltView is the worst case. It has a local vector of four (name, caption) pairs and a clicked lambda with an if/else chain that calls cmdSeek_Click, cmdImport_Click, cmdHilfe_Click, and otherwise cmdAbbruch_Click. Its closeEvent calls w_.Form_Unload() bare, with no ui::runCommand around it.

The cause is that each window model once exposed its actions in its own shape (menus, buttons, or nothing at all), so each view grew its own loop for create, connect and sync. ui::Command already exists with name, caption, parent, enabled and an action. Some views, like AKursPhView and BlDatView, already loop over w_.commands() and call w_.click(name). The plan is to make that the only path. frmHinwFehlt registers its four commands through setCommands, with each action calling the matching _Click method, so the captions now live in the model. MDIKundB gives the menu bar commands() and command(name) returning ui::Command. The main-window loop keeps its parent-based menu grouping, but the entries are now ui::Command and the trigger goes to w_.click.

For the buttons I add a small shared helper in gui/CommandButtons.h. commandButtons(window, host, parent) creates one QPushButton per command, sets the object name and caption, connects clicked to runCommand plus click, and returns the buttons in command order. showEnabled(window, widget) applies each command's enabled flag to the button with the same name. A helper that returns the buttons beats one that also lays them out, because the views differ in layout. The launcher sets a big bold font and a minimum size, HinwFehlt puts its buttons in a row, AKursPh makes the first one default, ErzKuB fetches particular buttons by object name and places them in separate rows, and FMld fetches its two by object name and places them in one row. Those last two call commandButtons and then findChild, which only works if the helper parents the buttons to the widget passed in and gives each one its command name as object name. The menu bar keeps its own loop because it builds nested QMenus from parent, not buttons.

Close handling moves into ui::runCommand for HinwFehltView here, and for ErzKuBView and AKursPhView elsewhere, so a failure during unload is handled like any other command. BlDatView's Form_Unload now returns ui::Closing instead of bool. That belongs to the other files, but it means anything else that reads that result needs a look.

While I'm here, courierNew iterates over QStrings and takes "Courier New" from ui::kCourierNew, so the font name has one definition, and I include ui/Host.h for it. Elsewhere "\r\n" becomes platform::kCrLf. In edge cases, HinwFehltView's old else branch sent any unknown name to cmdAbbruch_Click, and the new dispatch has no such fallback, though only the four registered names can produce clicks. The menu bar's refresh still skips actions whose objectName matches no command, such as actions Qt creates itself.

Tests should pin down three things. frmHinwFehlt exposes exactly those four commands, in that order and with those captions, and click on each reaches the right handler. MDIKundB::command(name) returns the entry whose enabled flag the menu refresh reads. The views end up with buttons named after the commands, which ErzKuB and FMld depend on when they look buttons up by name.